When a dataloop's input data set cannot be opened, the run-time error is not attributed to the dataloop statement's line, so with line numbers enabled the user sees a misleading location. The failure should be reported at the dataloop line, the same way a missing variable already is.

In DataLoopStatement the generated code calls the open routine (CAL with 2), stores the result into stateGlobal() and runs stopOnMessage on it. At that point no NUM has been emitted for this statement, so the current line number is whatever was last recorded, probably an earlier statement. Later, before the JMP to the body, the code emits NUM with loopLine when State().lineNumbers is set, so that a variable missing from the data set is reported at the dataloop line. The open failure gets no such treatment.

I'll emit NUM with loopLine, guarded by State().lineNumbers, right after the open's stopOnMessage. That way the body setup and any later failure in this statement are also attributed to the loop. Putting it before the CAL is an alternative, but I'll keep it next to the failure check to match the existing pattern. I also need to update the comment on the later emission. A test should open a nonexistent data set with line numbers on and check that the error names the dataloop line.